Every antenna form declares its own copies of the same styles: the bold prompt, the yellow entry field, the blue result line, the bare "ZORVA" call sign. Each form also builds and wires its exit button and red decimal-point reminder by hand. These copies have already drifted. The result line is 9 points in one form and 9.75 in another, and the call sign is right-aligned in some forms but not in others. I want one shared house style that every form uses, so these common elements look and behave the same across the program. Any future change should then need one edit, not dozens.

In this file, the delta loop, rectangular loop and H-antenna forms each use styles from the anonymous namespace. `prompt` and `entry` style the frequency captions and fields. `hint` styles the red decimal reminder and `callSign` styles the "ZORVA" label. The `lblper` result line gets an inline 9.75-point bold blue look, and the long dark-blue explanations get inline looks too. Each exit button comes from `makeButton`. A separate `onClick` then hooks it to `cmdesci_Click` or `cmdchiudi_Click`. The other antenna files repeat the same pattern with small differences. That duplication is the cause of the drift, so the fix is to use shared definitions, not to tidy each file.

I will include the shared house-style header. I will then replace `prompt`, `entry` and the inline result look with the shared prompt, field and result looks. The call sign, the exit button and the decimal reminder will each come from a shared builder. A wider `makeLabel`/`makeButton` wrapper in this file would only move the duplication around. The point is that every form pulls the same definitions from one place.

Some local looks have to stay. `drawn` and `drawnRight` belong to the schematics. `note` in this file is bold dark blue, while a sibling file's `note` is plain, so I keep it here. I rename `hint` to `redNote` so it reads the same as in the other files. The two plain dark-blue explanation labels (`lblimp` and the H-antenna text) get a named `plainNote` in place of their inline looks. The call sign loses its local look in favour of the shared title look. I need to check that the title look still gives the 9.75-point bold the call sign had. I also need to check whether the shared result look matches the 9.75 points `lblper` used here, because some sibling files used 9.

The decimal reminder is the awkward case. Its wording differs between forms: "SEPARARE CON IL PUNTO GLI EVENTUALI DECIMALI" here, "USARE IL PUNTO PER EVENTUALI DECIMALI" on the H-antenna. At least one sibling form calls the builder with no text. So the builder must accept an explicit string, and I pass the existing wording so nothing on screen changes. The rectangular loop has no reminder label. It carries the advice as a tooltip on its field, and that stays as it is, now wrapped around the shared field look.

The exit buttons now wire themselves, so the explicit `onClick` lines for `cmdesci` and `cmdchiudi` go away, and so do the `auto *` locals that held them. I still need to look at the header and the bodies of `cmdesci_Click` and `cmdchiudi_Click`. If they only close the form, they can probably go. If any of them does more, the shared builder must cover it. The object names (`cmdesci`, `cmdchiudi`, `Label2`, `Label3`, `Label4`, `lblzorva`) and every geometry rectangle stay exactly as they are, so anything that finds widgets by name keeps working.

A test should open each of the three forms and check several things. The widgets are found under their existing names, with the same text. The reminder keeps its per-form wording. Pressing the exit button closes the form. The prompt, field, result and call-sign fonts match the shared looks, so the three forms agree with the other antenna forms.